In the receive-pass tests, the polling helper's name, `waitFor`, reads ambiguously. It could mean "wait for a duration" as well as "wait until a condition holds." I would like it renamed so that call sites read clearly as "wait until this predicate becomes true, or give up after the time bound." Readers of the assertions should not have to look up what the helper does.

The helper takes a predicate and a second count, defaulting to 30, which it scales with `timeBound`. It spins until the predicate returns true and returns false once the steady clock passes the deadline. Its name, `waitFor`, suggests that the argument is what you wait for in time, not a condition. At sites like `ASSERT_TRUE(waitFor([&] {...}))` the intent is guessable but not obvious. I'll rename it to `waitUntil`, which matches its semantics: poll until the condition is met, within a bound. The signature and behaviour stay exactly as they are, so no test's timing or outcome should shift.

The change is to update every caller in this file. That includes the one in `ActionsFileCarriedOutWithinOneCheckOfTheLoop` and the one in `SecondPassWhileOneRunsReturnsAtOnce`. The latter gets rewrapped because the longer name pushes the line past the column limit. There are probably other callers in this file between those tests, and I need to sweep them all. Otherwise the file won't compile, which is its own check. The helper looks file-local, but I should still grep other test files for a same-named helper or any shared use before settling. No new test is needed, since the existing assertions exercise the renamed helper unchanged.